The property setters and message box take the caller's position as a std::source_location default argument, so the library and form units build only where the standard library provides it. They should build on toolchains without it too, while the event record still names the handler line that made each change.

Today the TMemo setters, SetText for const and for temporary strings, Clear and SetTextOnReturn, default a std::source_location parameter to current(). Many other classes do the same: TEdit, TStatusPanel, TStringGrid::SetCells, TBitBtn::SetCaption, TControl's SetEnabled and SetVisible, and TApplication::MessageBox. A PropertyTrace then receives it. That ties every header to <source_location>, which probably is missing or incomplete on some of the toolchains we want to support. I want one project-owned type, vcl::source_location, in its own header. It should forward to the standard type where that exists and otherwise supply file_name, line and current itself. Every signature, the test's Pass, the form's Caller alias and InFormUnit then switch to it. Patching each header with its own #if would scatter the same decision everywhere.

The crucial edge case is that current() must still be evaluated at the call site when it is a default argument. Otherwise every trace would name the header line instead of the handler. Clear must keep forwarding its own `where` so that the record names the caller of Clear rather than the inline body. file_name() must also still return a path that InFormUnit's ends_with "quendrel.cpp" check matches. I still need to look at which headers include <source_location> directly. A test should pin the recorded line for a memo assignment and for Clear to the calling line.